The scaled-unpacking kernel pointer takes a count of sixteen-value steps, so each caller has to split off the leftover values and scale them itself. It should take any number of values directly. That keeps the tails right and lets the wide kernel handle its own edges.

Today ScaledRuns takes `steps`, where each step is sixteen values and the first value starts firstBit into bytes. The AVX-512 wideScaledRuns therefore only ever sees whole steps. Anything short of a step, and any part before the output's first cache line, has to be done somewhere else, probably in scalar code. I'd rather make the parameter `count` and have the kernel cover everything. In the wide version, the values before the output's first cache line become one masked step and the last values another, so the full-width stores in between fill whole lines. Splitting the step into a lanes helper and a scaling helper lets those masked steps reuse the same code.

Callers probably pass steps now and need to pass a value count instead. The scalar kernel also needs a look. Tests should cover counts that are not multiples of sixteen, such as 3 and 31, output starting at each double of a line, and several scalings. Those scalings should include minimums whose sums wrap past 32 bits and a negative scale, with results rounded exactly as the scalar code rounds them.